The debayer sources and headers are not laid out to the project's formatting style. Include lists are out of alphabetical order, short signatures are wrapped early, and the CUDA-driver declaration blocks are broken across lines. These files should be reformatted so the formatter reports no changes and later diffs stay clean.

In this Malvar file, "KernelLaunch.h" comes before "HostRows.h", which breaks the alphabetical order of the other includes. The signature of opixDebayerMalvar::Launch is also split over two lines even though it fits on one at the project's column limit. Other headers have the same drift. "KernelLaunch.h" sits last in their include lists, and OPIX_CUDA_DRIVERS( ... ) blocks keep each declaration on its own line. That is probably hand-edited layout that the formatter would rewrite.

I will let the formatter's own output decide the layout instead of tidying by eye. Otherwise the next automated run would undo my choices. Because every change is whitespace or include order, behaviour should stay the same. The includes still need a look for any order dependency, which seems unlikely here. The macro-wrapped declarations should still expand the same way. A build with and without the CUDA drivers, plus a clean formatter check, pins this down.